The airflow bench's scope-run tests run only on the driver path. The comment there says the simulator's serial card is a Vexa the bench is not set up for. Because of that, the fan exercise's GO/STOP and Next Results behaviour, and the high-speed capture, are never checked against the serial cards. The airflow rig uses two serial cards: a main card and a second card that serves probe pressure and air temperature. The same GO/STOP/No/Yes sequence should run on both the driver path and the two serial cards. The high-speed exercise on the serial cards should be covered too, with the logged and saved values checked cell by cell.

Today the tests connect over serial with a repeated snippet. They take the IFD, queue one port choice (index 0, COM3), call ConnectClick and wait for FvComIOActive and FMainCardActive. In the fixture's start-up this is done only when the port has not already opened within a second. In two tests it is done unconditionally. All of this assumes one card. The airflow rig has a second card, which I can tell from the rig's Using_EXP. With that rig the connect dialog asks a second time, so the single queued choice would not be enough. The wait also never checks FAuxCardActive, and that is likely why the airflow test was left on the driver path only.

I want one connect routine that every serial test goes through. When the rig uses a second card, it should first wait for the simulator's "slave" serial endpoint to exist. Then, if the port has not opened by itself, it queues choice 0 and also choice 1 (COM4), and clicks Connect. After that it waits for the main card and, when there is a second card, for FAuxCardActive. It finishes by checking that no prompt is left pending. A leftover choice means the dialog asked fewer times than expected, and I want to hear about that. Because it uses ASSERTs inside a void helper, each caller has to check HasFatalFailure() and return. That applies to the fixture's start-up as well as the two demo tests that now connect by hand. A lambda or a per-test copy would be the other option, but the point is to write the two-card knowledge once.

Next, I'll move the body of the airflow test into a fixture method. The sequence is GO, STOP, idle with no rows growing, GO, No to Next Results (still active, one sheet), STOP by SampleNowItem, GO, then Yes (idle, two sheets), then SaveAndCompare. One test then runs it with Start(0, false) and another with Start(0, true). The serial variant also asserts vComPortOpenAux(). Afterwards it checks that no notices were raised, because a notice would mean the second card's channels were not read cleanly.

I also want the shared body to check the rows themselves, not just count them. For every recorded row, there should be at least six cells. Cell 0 should hold the sample number, which is row minus one. Cell 5 should be a number near 20 degrees (within 1), the air temperature the second card serves. On the driver path this only holds if that channel also reads about 20. I still need to check that before relying on it in both variants.

A third test covers the high-speed exercise, Start(1, true). It should begin in RSS_HighSpeed. After Sample Now, it waits up to 10 seconds for at least 1000 recorded samples and expects a single sheet. It then checks that the header row says "Sample" and that rows 2 to 1001 hold sample numbers 1 to 1000. It checks times of (k−1)·0.000778 s to within 1e-9, a numeric cell in column 5, and an empty column 2 at row 1002. Finally it saves through SaveAs and reads the file back, then compares every cell in rows 1 to 1001 and columns 1 to 5 with the book.

Edge cases are the port already being open when the fixture starts (then no choices are queued) and the slave endpoint appearing late (a 5-second wait). Single-card rigs must behave exactly as before: only choice 0 is queued and no auxiliary wait happens. Other suites are being tidied in the same way, for example through the simulator's oscilloscope-off helper. This file needs nothing from them.